When a document containing a table is printed, the layout does not account properly for the table's rows on the printed sheets. Content after a table can land in the wrong place on the page, because the sheet position the table leaves behind does not match how its rows actually spread across sheets. A table's rows should each take their own room: rows that don't fit on the current sheet continue at the top of a new one. Laying out must still only track position and never end a sheet itself.

The table row's Layout already takes a device context and an optional PrintSheets pointer. Other kinds of content probably use PrintSheets to track the used part of the current sheet, and an existing test checks that content starts below where the sheet was already used. For a table, though, the offset the sheets report afterwards probably doesn't reflect per-row placement. The table is likely treated as one block, or its height is simply added, so a table that breaks across sheets leaves a wrong printed offset for whatever follows. The fix is to go through the table's rows in order during layout. For each row, the code checks whether it still fits in the rest of the current sheet; if it doesn't, the row starts a fresh sheet and the offset becomes that row's height. Moving the whole table to a new sheet is not the answer, because tables are allowed to split, and the offset has to end up in the middle of the last sheet the table reaches.

The edge cases are mostly about the starting offset. A row that would overflow starts a new sheet; otherwise it stays. It also needs a look what happens with a row taller than a whole sheet, and with a row at offset zero, which must not be pushed forward forever. Layout only moves the offset; ending sheets belongs to the printing pass, so the count of ended sheets must stay at zero.

For the test, I store a four-row, one-column table with equal bordered cells, read it into a TableObjectRow, and first lay it out without sheets to learn the row height h, checking that all rows match. Then I lay it out on sheets 2.5 h tall, starting at 0, h and 2 h of used space. The expected offsets afterwards are 2 h, h and 2 h, and no sheet should be ended.